When an export is refused because the business or personal document folder is not a plain folder, the user gets only the message box saying the folder is missing. That is misleading when something is actually there, such as a file, a FIFO or a symbolic link. The box should keep its wording. Standard error should also carry one line that names the path and says what is really in the way, so the user can fix it.

Today the export test checks only that each refusal returns ExportResult::FolderMissing and shows the expected message box. That covers a removed folder, a file in its place, and a directory symlink to the real folder, and nothing records the actual cause. I want every refusal to also write one line to standard error in the form "quidora: <path> <what>". The wording should say "does not exist" when nothing is there, or "is a file, not a folder", "is a FIFO, not a folder" or "is a symbolic link, not a folder" otherwise. The box keeps its words, because the message IDs are shared and the box is for the ordinary user. The stderr line is for someone who can look at the filesystem. The check has to describe what it finds without following the link, so the symlink case must report the link itself rather than the directory behind it. The export code probably needs to classify the entry with a non-following status and map each type to a phrase. That code still needs a look.

In the test I fold the repeated steps into a small lambda. It captures stderr, runs Export, expects FolderMissing, and compares the captured text exactly, choosing the personal or business path by the folder argument. I add a FIFO case made with mkfifo, since a FIFO is a realistic thing to find in place of a folder. The exact comparison pins down both the prefix and the trailing newline. The existing checks still apply: the real folder stays empty and the last box uses the exclamation icon.